The dialog header that declares the Win32 message-box flags, the TMsgDlgBtn button set, the modal result codes and the dialog request and answer structs is laid out by hand. Its wrapping and comment alignment do not match what the project's formatter produces, so any run of the formatter rewrites it, and the same is true of several source files nearby. The header and its neighbours should follow the project's configured style, so that formatting runs stop producing noise and real edits are easy to read in review. Nothing about behaviour, values or names should change.

Today the header wraps its constant lists at a narrower width than the project's formatter allows. MB_OK through MB_RETRYCANCEL sit on two hand-wrapped lines, and the MB_ICON* constants and the mr* modal results are split the same way. TMsgDlgBtn packs its eleven bit flags, from mbYes = 1u << 0 to mbHelp = 1u << 10, several to a line. The trailing comments on the members of TDialogRequest and TDialogAnswer are pushed out to a shared far column with extra spaces. None of this is wrong for the compiler, but it is not what the formatter writes, so anyone who formats the file gets a large whitespace-only rewrite mixed into their real change.

The cause is simple. This code was laid out by eye, not by the tool. The same drift shows up in the files around it. The Qt dialog code has one-line case labels in IconOfFlags, IconOfType and ButtonsOfFlags, plus a column-aligned initializer table in ButtonsOfSet. TBitBtn::SetKind has a packed kinds[] table, TComboBox::ApplyCaption has single-line if/else bodies, and the experiment setup window has a long Placed signature and long lambda bodies. I want to handle all of them in one pass so the tree formats cleanly.

I could hand-edit each spot, or fence the tables off with formatter-off comments to keep the column alignment. Hand edits would drift again the next time someone touches the file. Fencing would keep two styles alive side by side. So I run the configured formatter and accept its output. That means joining the MB_* constants onto longer lines, re-splitting the mr* list at the new width, and putting each TMsgDlgBtn enumerator on its own line. The formatter probably does that last part because the packed enum body no longer fits its bin-packing rules. For the trailing comments it leaves two spaces before //, aligned within each run of adjacent members, not at one far column.

Since this should be purely whitespace, the edge cases are about making sure nothing else slips in. Every value must stay the same: the MB_* codes 0x0 to 0x5 and 0x10 to 0x40, IDOK to IDNO as 1 to 7, the shift amounts in TMsgDlgBtn, and mrNone through mrYesToAll as 0 to 10. The enumerators must keep their order, and no trailing comma should be added that changes meaning. The comment text has to be kept word for word, including the 0x00BBGGRR notes on the colour members. In the source files, re-breaking the initializer tables must not reorder entries. The order in ButtonsOfSet decides which button appears first, and the order in SetKind is the lookup order.

The other files need only the same formatter pass, with no semantic edits. TNodesGrid::SelectCell ends up as a one-line body. The two OnClick lambdas in TFExpSetup get their long arithmetic wrapped at the operator. I will also check that the formatter configuration itself is untouched, so this pass reflects the existing style and does not quietly introduce a new one.

No new behaviour test makes sense here. What should hold is that the project builds unchanged and the existing tests pass. Running the formatter again over these files should then produce no further changes, and a format check, if the project has one, is the right guard. A quick review with whitespace ignored should show an empty difference in every touched file.